Failure paths across the codebase return bare negative literals such as -12, -17, -22, -2 and -84. Their meaning is implicit, and nothing keeps modules consistent. The line reader's out-of-memory return, like the others, should use a shared, named result code so the meaning is clear and uniform.

Today line_reader::read_into sets used_ to start and then calls reserve twice. The first call covers the starting size, and the one inside the loop covers used_ + n before each memcpy from the block. Whenever reserve fails, the function returns -12. That value means "no memory" only by convention. The same literal appears across the db, engine and front code, next to -17 for "exists", -2 for "not found" and -22 for "invalid". I want all of them to come from one header of named codes, base/result_codes.h, so each failure reads by its meaning.

I am not giving the reader its own local constant, which is what one other file does with k_invalid. That would leave the codes duplicated. The numeric values should stay exactly what they are now. I assume rc_no_memory is -12, though the header's definitions still need a look. Callers that compare against raw negatives must then keep working. A test should force reserve to fail and check that read_into returns the same value as before.